Each clavix-dbf command builds its own request type and walks its own argument list by hand. The report command has one parser, the activity command has another, and they share nothing except the habit of failing silently on a bad line. Adding an option or a command means writing that parsing logic yet again, and the commands drift apart in how they read options and how they word their errors. I want every command to take one common request, filled by a single command-line parser, so that options behave the same everywhere. Grid-column errors should also end as full sentences.

Today the report command has a `ReportRequest` with `folder`, `sessionFile`, `filterFile`, `groupCaptions` and a plain-string `pdfFile`. `parseReportRequest` walks the arguments in pairs. It returns `std::nullopt` when the first word is not "report", when an option has no value, when an option is unknown, or when `pdfFile` is empty. `runReportCommand` sets up its own `QGuiApplication`, forcing the offscreen platform when no display variables are set, and writes to `std::cout` and `std::cerr`. The activity command repeats the same pattern with `ActivityRequest`, `parseActivityRequest`, and its own `minutesOf` helper for `--slot`.

The cause is that the parsing lives inside each command. Every new option means another `if` chain, and every new command means another request struct. The tests also repeat parsing cases per command: `readsItsArguments` here and the `lines` table in the activity tests.

My approach is to give every command one shared struct, `DbfRequest`, and let a single option-table parser elsewhere fill it. Each command reads only the fields it uses, with default member initialisers so that designated initialisers can leave fields out. The PDF of report and the PNG of activity become one `outputFile`. That field is optional, because activity can run without a picture. I could keep per-command structs and only share a parsing helper, but the tests already build requests with designated initialisers. One struct keeps that style and removes the conversions between types. The Qt start-up moves into a shared `runInApplication` with a Gui kind. `runReportCommand` then takes its output and notes streams as parameters instead of hard-wiring `std::cout` and `std::cerr`.

Edge cases matter because `outputFile` is now optional. The old parser refused a report with no `--pdf`. Now the check has to happen either in the new parser or in `printReport`. `printReport` calls `checkOutputFile` first, on `outputFile.value_or("")`, so a missing or unusable path is probably caught before any session is loaded. `exportPdf` takes the same `value_or` fallback. Activity checks the path only when one was given. The notes about a filter leaving no rows, and about a folder without sessions, must still produce no PDF. The grid-column error text gains a trailing period. That text probably comes from the shared grid-request code, which needs a look so the report and activity messages stay consistent.

Several other places have to follow. The report and activity sources drop their parsers and `<iostream>`. The activity test helper takes a `DbfRequest` and loses its parse table. The `DbfCommands.h` declarations probably need updating to the new signatures. Whatever dispatches `main` has to route through the new parser. The parsing cases I am deleting here need a home in that parser's own tests: a missing value after an option, an unknown option, a missing folder, a non-number slot, and a report without an output file.

In this file, the fixture's `run` takes a `DbfRequest`, and every call moves from `.pdfFile` to `.outputFile`. The existing behaviour should stay pinned: "1 page" for the last session and "2 pages" for the first, one PDF page from the tables filter, and "0 pages" plus the no-rows note with no file written. `printsEveryGroupOpen` should keep asserting that an unknown "Colour" caption throws `std::invalid_argument` with the new, period-terminated message and leaves no PDF behind. The session-less folder test builds its `DbfRequest` directly and calls `printReport` with its own streams.